The archive totals (UnlhaGetArcFileSize, UnlhaGetArcOriginalSize and related) should describe the archive the handle opened, even if the file on disk is replaced later. Asking for them must not disturb an ongoing UnlhaFindFirst/UnlhaFindNext walk, and the header should promise both.

The header says these calls return totals over all members, capped at 2147483647 instead of wrapping negative. It does not say which archive they cover once the file has been replaced after opening, or whether asking them touches the walk's current position. If the totals are computed by re-reading the file, they can describe a different archive than the handle's members. A re-scan could also move the position UnlhaFindNext continues from. The implementation probably needs a look to confirm it works from the opened state rather than the path.

I am keeping the 32-bit clamp sentence as it is and adding the two guarantees to the same comment, since callers read this block for these functions. Tests should cover two things. First, replace the file after opening and check the totals are unchanged. Second, call a total between UnlhaFindNext calls and check the sequence of members is unaffected.